When a run fails because a source cannot be read, the output file cannot be created, or the disk fills up, tervanil-cli prints only its own one-line message, such as the open or create error or the generic write error. The user is not told why: permission denied, not a directory, no space left, or an I/O error. I want a failed run to add a second line to stderr. It should start with the program name, then name the file concerned, then give the system's reason, so the user can fix the cause without guessing. The tests should pin this down.

The run-fault tests check a failed run through expectFailedRun. It asserts exit code 1, the source count on stdout, and stderr equal to exactly the message followed by ".\n". That single line is all the user gets. For the open and create errors it names a path. For a full disk the message comes from tervanil::EWriteError and, as far as the test expects, names no file. None of them says what the operating system reported, which is the part a user needs to act on.

The wanted output keeps the first line as it is. It adds a second line of the form "tervanil-cli: <name>: <reason>", where the reason is the system's text for the errno that caused the failure. In the test helper I will take the file name and the errno value as arguments and build the line with std::strerror. I will not hardcode strings like "Permission denied". That keeps the expectation tied to the platform's own wording, which is the same source the program will use. It needs <cerrno> for the constants and <cstring> for strerror. I'll add a short comment above the helper describing the two lines, because the expected string is no longer obvious at a glance.

Each fault has its own errno, and getting them right is most of the work. A source with mode 000 gives EACCES. The source symlinked to /proc/self/mem opens but fails on read, so it gives EIO. When the output folder is a regular file, creating ./TervanilOB/b.htm gives ENOTDIR. The write-protected output folder needs care. The test already distinguishes an immutable folder from a permission-stripped one, and the immutable path reports EPERM while the mode path reports EACCES. So the expected errno has to follow the existing immutable flag. The full-disk case gives ENOSPC.

The names need the same care. Source faults name the source as the user gave it, plain "a.sgf". Output faults name the path with its "./TervanilOB/" prefix, matching what the create error already prints. In the full-disk case I want the second line to name the destination, ./TervanilOB/a.htm, not the temporary file the atomic writer is actually writing when the space runs out. The temporary name means nothing to the user and is gone by the time they read the message.

On the program side, the failing call's errno probably has to be captured immediately. Cleanup after a failure, such as closing the descriptor and removing the temporary file, can overwrite errno before the message is printed. That would leave a wrong or empty reason on the second line. The error path around AtomicFileWriter and the source reader needs a look, both to make sure the saved value survives that cleanup and to make sure the writer reports the final name rather than m_temporaryPath. The class is also gaining a ticket in the registry of temporary files that a signal removes. That is separate bookkeeping, but any cleanup it triggers on failure must also not disturb the saved errno.

The tests should pin down the whole of stderr, both lines exactly, for every fault already covered. The existing checks should stay unchanged: nothing is lost, no temporary files remain, and a second run completes after the fault is mended. A mismatch in either the errno or the name should then fail the test clearly.